The phone book page and the reading list page are generic list pages, so they do very little. The phone book menu items (put on schedule, take off schedule, add, edit and delete station, add to favourites) are always disabled and do nothing, and the File menu's Delete does nothing either. Users need these commands to work, from the menu and from a right-click on the page.

Right now the main window builds panSee and panTel as plain TListPage objects from setup records. In the implementation file it also bolts a status delegate onto the phone book's first column there. MakePhoneBookMenu just adds disabled placeholder actions. The pages know nothing of scheduling or editing, so there is nowhere for that behaviour to live. I'll give each page its own class, TReadingPage and TPhonePage, that owns its columns and its commands. The header then has to include their headers and hold the concrete pointer types, and the forward declaration of TListPage goes away. The phone page gets the data module, the schedule dialog accessor and the status pictures, like TSchedulePage does. The main window only wires the menu to the page's command object.

I'll keep each phone book action as a member (mnuPutOnSchedule through mnuAddFavourite). A new mnuTelShow can then enable or disable them, the way mnuScheduleShow does. For example, put on and take off should depend on whether the current row is already scheduled. Edge cases are an empty table and the page that is not active. The list page base also gains popup support, so the same actions can be used from a context menu. I changed the test fixture to schedule every third favourite, so the phone book shows ticked and unticked rows. A test should check that the ticks and the menu enablement match the scheduled flag.